The unusable squad file case is tested twice: once in the French squad-sheets tests and again, with near-identical code, in the English squad tests. When the message changes, both copies must be kept in step. One test of that case, run in both languages, should replace the pair. It should check the box title, the critical icon, the reason text and that no folder is asked for.

Right now TestGroupeAnglais::fichierInutilisable writes "name;distance\nA;50\n" to m_lot and triggers actionFeuillesGroupe. It then compares the whole box text against the English message, "The squad file cannot be used:", a carriage return, then the quoted path and the line 1 heading reason. The French test in TestFeuillesGroupe does the same setup. It checks the box count and title, that the French reason is contained in the text, plus the critical icon, no folder asked for and an empty content list. So the two tests differ in language, in how strictly they match, and in the English one not checking the icon or the content list. I'd rather keep one test, data-driven over Langue, and remove the English copy from this file along with its slot declaration.

In the shared test I set the language with a LangueTest guard and check that enCours.anglais() matches the row, so a row can't silently run in the wrong language. The English row carries its own title, since the English fixture's titre no longer applies there. The expected reason keeps '\n' and %1, replaced at run time by retourChariot and m_lot. That keeps matching the separator the dialog uses and the real path. I switch to contains() for both rows, which is slightly looser than the old exact English comparison but still pins the full message. The test must still assert exactly one box, the critical icon, no folder requested, and no files written.